The main window source has drifted from the project's formatting style. Its includes are out of order: QStandardPaths sits before QFocusEvent, QKeyEvent comes after QLineEdit, and app/sites.h comes before the app/queue headers. It also has a stray double blank line before the end of the anonymous namespace. Some statements are wrapped where the column limit does not require it, and others are wrapped where it does. The file should look the way the formatter would leave it, matching the other files being tidied alongside it, so that later functional changes produce clean, reviewable diffs.

The window file has a handful of spots that the formatter would rewrite. Within the Qt group, QStandardPaths is listed before QFocusEvent and QKeyEvent after QLineEdit. In the project group, app/sites.h is placed ahead of app/queue/.... After fillList there are two blank lines before the closing of the anonymous namespace. The cursor loop in createControls breaks the initializer_list across two lines in a way the formatter does not produce. It would rather break after the colon and keep the whole list on one continuation line. EMail1Click spans three lines even though its single statement fits as a one-line function body.

I'll apply only what the formatter configuration dictates and change no behaviour. That means sorting each include block alphabetically, dropping the extra blank line, rewrapping the range-for, and collapsing the short function. I could reorder the includes by hand into some logical grouping instead, but that would just be undone the next time the formatter runs. Keeping to its output is the only order that stays put. The same treatment is going into the window tests, the downloads page and the layout reader, so the whole set is consistent. There the changes are also include sorting, rewrapping at the column limit, and access specifiers moved to column zero.

Because the set of headers is unchanged and only their order moves, I need to make sure nothing depends on include order. QStandardPaths and QKeyEvent are self-contained Qt headers, and app/sites.h probably has no ordering dependency on the queue headers either. A build is the real check. No new test is needed. The existing window tests should still pass: the one covering Label1Click and EMail1Click, and the designer-name one whose list is only rewrapped. Running the formatter in check mode should afterwards report no differences for this file.